The optimized palette fits a picture only roughly, and there is no way to ask for a closer fit. Users want an optional setting that refines the chosen palette so converted images look better. The setting should be saved with the other options and be off by default.

The settings struct holds FastUnknownPalette next to the other conversion choices. The shrink parameters are gaining a refine flag that runs Lloyd passes after the optimized palette and then the exact colour search, so the settings need a matching bool, RefinePalette, defaulting to false. That keeps today's output and speed for anyone who does not turn it on. The value table that Save and Load share grows from 46 to 47 entries. RefinePalette takes slot 43, and the WebP, AVIF and HEIC values move up one. The comment on StoredValues counts the named values, so it must say 47.

The refine passes cost time and memory on big pictures, so I am exposing the machine's physical memory in bytes as MachineMemoryBytes. It returns 0 where the system does not tell. I am splitting it out of MachineMemWarning, which keeps its quarter-in-megabytes clamp between 8 and MaxMemWarning. A test should pin that the default is false, that the value round-trips through Save and Load, and that StoredValues now lists 47 named values.